The lossy-save quality dialog and its controls still carry meaningless designer-style names such as TForm7, Form7(), Button1Click, CheckBox1 and Panel1. Anyone reading the code or writing tests has to memorise which number means what. The dialog, its accessor and its handlers should have names that say what they are.

Today the JPEG/WebP quality dialog is the class TForm7, and the main form hands it out through Form7(). Its handlers are Button1Click for Save, Button3Click for Def.Quality, CheckBox1Click, and Panel1Click for Matte. Its members are groupBox1_ through groupBox3_, checkBox1_, panel1_ and button1_ through button3_. Only comments tell the reader which is which. I am renaming the class to TLossyForm, which matches the "Lossy" caption it already passes to TPointerform, and the accessor to LossyForm(). The handlers become SaveClick, DefaultQualityClick and MatteClick, and the widgets get names for what they hold, such as jpegQualityGroup_, progressive_, matteButton_ and saveButton_.

Instead of a one-to-one rename of CheckBox1Click, I am declaring SettingChange, with a comment saying that any encoder choice updates the groups it governs and then renders. I still need to check that every caller of the old handler is covered by it. The objectName strings also change, so any lookup by "Form7" or "Panel1" needs a search. Form5 and Form6 get the same treatment in the main form header. In the test that saves a JPEG through the quality dialog, the only edits are the type, the accessor and the SaveClick call. Its assertions stay as they are, so they pin down that the renamed dialog behaves exactly as before.